Undo bookkeeping (undo count, can-undo, undo, redo, saving a snapshot) is reached through the document object itself, mixed in with design and session access. The tests should reach it through the document's undo history, the same way they reach the design and the session. Then the undo concerns sit in one clear place.

The component properties dialog test reads the undo count straight off the document with doc.GetUndoCount(). It does this once before a cancelled properties edit, then checks that the count has not changed. Elsewhere the tests already go through doc.Design() and doc.Session() for their areas. The undo operations are the odd ones out, sitting directly on the document. With undo grouped behind doc.History(), this call and every caller like it has to move there. Keeping forwarding methods on the document would hide whether the split is complete, so I rewrite the callers instead.

The change to this test is mechanical. Both reads become doc.History().GetUndoCount(), and the comparison itself stays the same. The other test files need the same rewrite: component tools, view commands, view services, the command walk, template import and the design config menu. There, CanUndo, Undo, Redo and SaveUndoState move as well. The tests should keep pinning down what they already check: a cancelled dialog leaves the undo count as it was, and an accepted edit adds exactly one step.